The interface parts attach their boxes to actions under names like "bColor_Click", "KewlButtons8_Click" or "Label4_MouseMove". These names describe an old control and an event, not what happens, so nobody can tell from a binding what a click or hover does. Every binding should use a name that says what the action means, and behaviour must stay exactly the same.

Right now PalettePart binds each colour swatch to "bColor_Click" and "bColor_MouseMove" with the swatch index. It binds the chosen-colour box to "sColor_Click", which opens the animation panel, and to "sColor_MouseMove". Readers have to follow the string into the action table to learn what it does. I'll rename these to "ChooseColour", "PointerOverColour", "OpenAnimations" and "PointerOverChosenColour". The box object names stay as they are, and so do the index arguments, frames and hand cursors. Only the action names change.

I'll do this across all the parts in one pass: brush bars, comfort buttons, animation panel, page picker, command buttons, help link, tool buttons and canvas. Otherwise I'd be mixing two naming styles. In CommandButtons the MouseMove name is currently built by concatenating "KewlButtons" with the index plus one, so I'll use a per-button name table that follows the order of kCommands. In the page picker, each new name has to reproduce exactly what the old name triggered on its box. The registry where handlers are registered under these strings has to be renamed to match, and so does any other lookup by name. That still needs a look, because a stale name probably fails quietly when bound. A test should check that every name a part binds resolves to a registered action, and that clicking a swatch still passes the right index through.